When a VST2 plug-in raises a structured exception inside effEditOpen, the host gets no clean answer and the editor may be left half-built. That leaves a stale child panel in the host window and an editor that claims to be open or available. The fault should reach the caller, and the panel should be torn down with no child window left behind. A later Close should send the plug-in nothing. The bridge should answer the host with no window and keep serving. Separately, showing and hiding the editor should actually hide and show its panel.

TVSTPluginEditor::Open creates a panel under the host window and then dispatches effEditOpen into the plug-in. If that call raises, the exception unwinds out of Open past a panel that was already created and flags that may already be set. I want the fault to propagate, because the dispatcher is the layer that logs it; the end-to-end test expects one "EXCEPTION (ShareCommand ff000006)" line and an answer of no window with zero width and height. Open only has to clean up on the way out. Catching and swallowing the fault inside Open would hide it from that reporting layer, so I rethrow instead. After the fault, IsOpen and EditorAvailable must both be false, GetWindowHandle must be null, the host window must have no child, and Close must send no opcodes, since the plug-in never finished opening and must not get an effEditClose.

To drive this I give the recorder plug-in an "editopen" option for SIDECAR_RECORDER_RAISE, raised right after it logs editOpen. The unit test checks that the recorder log shows "raise editopen", then asserts the state above. While I am here I also pin down that SetVisible reaches the panel. SetVisible(false) must clear Visible and make IsWindowVisible false on the panel handle, and SetVisible(true) must make it visible again. Whether the code needs a fix for this still needs a look.